Callers of the marked-folder directory search get the folders that hold a "trn" file and must work out for themselves which spectrum folders lack one, for example by taking a set difference. The search should report those data-less spectrum folders directly, so every caller gets them the same way.

Today FindDirectoriesRecursive with markers fills one set with the folders holding the file and a second, `marked`, with every folder holding the file or a marker. KorinAnalysis then takes a set difference to get `m_withoutData`. I am changing the overload to take `marked` plus a `std::set<std::string>` that receives the marked folders lacking the file. The walk knows this per folder, so recomputing it afterward is wasteful and easy to get wrong. KorinAnalysis then reports "found no trn files" when `m_withoutData.size() == m_directories.size()`. That also covers an empty result, where both sizes are zero.

In CollectDRIMSegments I only care whether any marked folder exists at or below the first spectrum's path, so `below` stays the `marked` argument. I pass an unused local set for the data-less folders, and the `below.empty()` check keeps its meaning. A test should confirm that a marker-only folder below a DRIM segment still raises the exception. It should also confirm that such a folder shows up in the data-less set while keeping its place in the ordered spectrum set.